The drawing canvas is welded to the main window. Its layer-painting code reaches through `parent_window` for the plan model, and it reads per-tool state straight off the widget to decide which structural line gets the orange delete highlight. Because of this, the canvas cannot be built or tested without a full main window, and each tool leaks its state into the widget.

The canvas should get the model and theme from a narrow application context. A tool should tell the painter which line to highlight, so the rendering does not depend on widget fields tied to one mode.

In this file the canvas uses `parent_window->model` in three places. `survey_point_names` takes it to build and cache the name set, keyed on the points revision and count. `_render_points` takes it for the generated points of structural lines, which it hides when the structure-lines layer is off. The orange highlight in `_render_structural_lines` is gated on the two widget fields `struct_line_delete_active` and `struct_line_selected_index`. All of this couples the painter to `MainWindow` and to how the structural-line delete tool stores its state.

Alongside this, the widget's constructor is changing to take an `AppContext&` held in `app_`. So every model access here becomes `app_.model()`, and the include moves from the main window header to the app context header. Other painting files already drop their null checks on `parent_window`, because the context is a reference. I keep that consistent here.

For the highlight I considered two options. One was keeping the pair of widget fields and checking the mode through `is_active`. The other was asking the tool. I'm going with an optional hook on `hooks`, `highlighted_structural_line`, that returns an optional record index. When the hook is unset, or it returns nullopt, nothing is highlighted. The tool that owns the selection decides, and the painter needs no knowledge of delete mode. The drawing itself stays the same: the first base whose record matches gets a 4 px orange cosmetic pen, then the loop breaks. Whatever installs that hook probably lives in the tool code and still needs wiring. Other places that read the old fields will need a look.

The catch blocks keep their fallbacks: generated points are drawn unfiltered, and the hidden set is cleared. I'll only add comments saying so. Tests should check three things. The canvas should paint using a stub context. The highlight should appear only when the hook returns an index that matches a base's record. With no hook installed, no orange line should be drawn.